The current function and the current function item live in the modes state, but they are read and written from many areas: settings pages, main window timers, exam handling, random pick. That makes unrelated code and its tests depend on the modes state. I want the console's current function and item kept with the core console state. The behaviour must stay the same, and the exam tests must keep checking the same values.

Today the unified-exam test fixture sets c().modes.CurrentFunction to 6 in SetUp. The everyone-absent test then checks that c().modes.CurrentFunctionItem drops back to 0 once the fetch closes and the run ends. The same pair of fields is used across the program: ForceGetTimer_Timer checks for function 6 and looks at item values 2, 4 and 5. BoxHelpTimer_Timer compares against SystemSettingsFunction, and ConfirmSettingsPage checks ExamFunction and roll call. Most of these users need nothing else from modes. Moving the two fields into console.core, which already holds things like MessageBoxOpen, puts this shared state next to other console-wide state. I prefer that to adding accessors on ModeState, which would still tie every caller to the modes header.

In this test file I point the fixture and the assertion at c().core. The include of modes/modes_state.h goes, since nothing here still uses it, and I sort the remaining includes. The random-pick test keeps that include because it still reads c().modes.RandomPickSeats. The tests should pin the same behaviour as before: with every seat absent, ExamRunState is 2, the last message is MStr_ExamFinish, and the current item ends at 0, now read from core.